When a script changes a text field that is bound to a variable, the next binding pass undoes the change. This covers setTextFormat, text, htmlText, html and textColor. The bound variable should follow the field's new content and formatting, so script edits stick.

Today setTextFormat only calls applyFormat on the field's document. Setting text or htmlText only replaces the field's content, and nothing touches the variable named by the field's variableName. On the next tick the binding pass probably sees the old string in the variable and pushes it back into the field, which wipes out the italic run or the new text. One fix would be to make the binding pass smarter about which side changed. The simpler route is to write the field's current text into the variable, on the parent clip's timeline frame, right after each script-side mutation: setTextFormat, text, htmlText, html and textColor. If the field has no variable name or no parent clip, nothing should be written.

The test should build an html field bound to "v" and set htmlText to bold "x" followed by "y". It then applies italic to characters 1 to 2 with setTextFormat and ticks once. After the tick, v must still contain both the bold x and the italic y.